The spawnOnMain test for an escaping exception only waits for a second, later task to run. It never checks that the throwing task actually reaches its throw and finishes. So a failed task that never runs, or never ends, would still pass. The test should confirm the failing task completes too.

Right now AnEscapingExceptionIsContained spawns one coroutine that sleeps 1ms and throws, then spawns a second coroutine that sets `next`. The test only pumps until `next` is true. That proves the event loop survives, but not that the first task got as far as its throw. The second task can finish before the first one's sleep expires, so the test probably ends while the throwing frame is still suspended. Its containment path, where the exception is logged and the frame freed, is then never exercised before teardown.

I'll capture a `thrown` flag by reference, set it just before the throw, and pump until it turns true as well. That flag only shows the task reached its throw. So I'll follow it with one QCoreApplication::processEvents() call, to give the handling after the exception a chance to run inside the test. That handling is logging the exception and releasing the frame. A comment notes that the failed task ends as well. I'd keep the existing `next` check so the original guarantee stays pinned.